A profile has no way to carry environment variables for the IDE it launches, so anyone who needs per-profile variables has to set them by hand outside the launcher. The profile editor should get an environment page where the user types one NAME=value per line. It should be filled from the IDE's own settings on import, saved with the profile, and checked before OK closes the editor. A malformed line, a repeated name or an oversized value should be refused with a message pointing at the right line.

The editor's windowless rules today cover only `CheckProfileInput` and `ParameterFile`, and nothing turns an edit box's text into a list of `EnvironmentVariable`s or back. I'll add `ParseEnvironment`, which returns either the variables or an `EnvironmentProblem` carrying a message and a 0-based line, so the page can select the bad line the way the edit counts lines. The message itself shows the line from 1. Its counterpart, `EnvironmentText`, joins the variables as name=value with "\r\n" between them for display.

Parsing splits on '\n' and drops a trailing '\r', so both CRLF and bare LF work. Looping while `at <= text.size()` still reaches the last line when there is no final newline, and a trailing empty line is skipped because blank lines are ignored. The name is the trimmed text before the first '=', so a value may itself contain '=' and may be empty. A line with no '=', or with nothing before it, is rejected. The value is kept exactly as typed, blanks included. That matches the settings file, which quotes such values so they survive its trimming.

Names are compared upper-cased through the `TextComparer` rather than exactly, since Windows treats environment names case-insensitively and two entries differing only in case would clash. Values over 32767 characters are refused. New texts are needed for the three refusals, plus the page name and label. The settings file also needs ENV_NAME/ENV_VALUE pairs, and import needs to read the IDE's environment key.

Tests should pin down:
- line numbers on errors;
- a case-only duplicate;
- a 32767-character value accepted and a longer one refused;
- CRLF input;
- "=x" rejected while "A=" is accepted;
- EnvironmentText followed by ParseEnvironment giving the same list back.